A job dialog that stays open keeps computing from the model and settings copied at its first evaluation. Changes made between Starts are ignored, and so is the per-atom cluster during a basin integration. Each Start, and each such step, should compute from what is set at that moment.

Today a job's copy of the model store and settings is taken once: at its first evaluation on the main thread, or when its first pool of workers starts, whichever comes first. Because a dialog stays one job while it is open, a second Start reuses the first copy. That holds for the basin, line profile, map, critical point search, charge fit and bond path dialogs. The basin job is worse off, because it changes the model for each atom's cluster between steps, and its workers still read the stale copy. I could drop the job copy entirely, but then a running pool would have nothing stable to read.

My plan is a main-thread call that resets job_copy, retakes the snapshot and reruns prepare_density_evaluation, so the prepared model, multipole frames and EPOT's unit cell all match the new copy. It asserts that no pool is running and does nothing outside a job. Each dialog but the line profile calls it after taking its JobDialogLock. For the line profile, the call goes after the lattice translations are set. The basin loop calls note_model_change() and then renews before each atom. A test should check that a second Start after a settings change gives the new result, and that each atom's basin uses its own cluster.